The sales return form repeats itself in two places. Loading the lines of a sold bill and loading the lines of a saved return for reprint each fill the item grid with the same serial number, item, barcode, code, name, rate and quantity columns, written out twice. Reprint also parses the stored return time with its own private routine, rather than reading it the way the rest of the application reads times from the database. Both should go through one shared path, with no change in what the user sees, so that a later fix to line loading or time reading applies everywhere.

Today getDetails and getDetailsReturn each grow FlxItemDetailes by one row and set the same columns. colSNO gets the plain SLNO, colItemId, colBarcode, colItemCode and colDescription get text from the recordset, and colSalesRate gets format00 of SalesRate. Only a few things differ. The sold-bill path adds kDescriptionSuffix to the name, uses the remaining quantity, writes the amount with format00, and fills colReturnable and colAcceptedQty. The reprint path uses SalesQty as is, writes the amount with plainNumber, and calls getTotQtyAmountRePrint after each row.

I plan one private member that takes the recordset, a description suffix and the quantity text, appends the row, fills those shared columns and returns the row index. Each caller then writes its own amount and extra columns. I am leaving the amount out of the helper on purpose, because the two paths format it differently and must keep doing so. The amount still uses the rate shown in the grid. I read it back with cell(r, colSalesRate), which should give the same format00 text the old local rate held, as long as cell returns exactly what setCell wrote. That is worth a quick check. The reprint path passes an empty suffix, so the description keeps its current text. The helper needs a forward declaration of Recordset in the header.

The private storedTime handles several cases. It returns an empty time for null. It accepts a QTime or a QDateTime value. It also parses text, first the leading eight characters as "HH:mm:ss" and then, failing that, a C-locale "hh:mm:ss AP". I want to replace it with the recordset's own time accessor, head.time. That only holds if the accessor covers the same cases, so I still need to look at it, especially the AM/PM text form and the null case. The isValid check in cmdreprint_Click stays, so an unreadable time still leaves dtpinvtime and lbltime as they are. Once the helper is gone, the QLocale include is no longer used here.

A test should reprint a saved return and check that each grid row, including its plain-number amount and the running totals, matches what it was before. It should also load a sold bill and check the suffixed description, the remaining quantity, the format00 amount, and the returnable and accepted quantities. Finally it should feed RetTime as a time, as a date-time, as 24-hour text, as AM/PM text and as null, and check the time shown for each.